The simulated platform can count a few calls by name, but tests cannot make a given call fail the way the real one does. They also cannot fault inside a call or act as a user between event polls. So the program's handling of a pointer that cannot be read, a failed drop query, or input that arrives mid-loop goes untested. I want a sweep: every platform call is numbered, any numbered call that can fail fails realistically, and a user hook runs at each poll. Window selection calls should be counted too.

Right now pollEvent, mouseX, mouseY, cursorPosition and keyPressed each call sim::countCall with a string name. selectWindow and currentWindow count nothing, and takeDroppedFiles never registers at all. In the shared simulator code I am replacing countCall with sim::enter(Call), which does several things: it counts the call, numbers it, logs it when recording is on, throws Runaway past the limit, raises queued or swept faults, and returns true when this numbered call is the one chosen to fail and its kind can fail. That gives one entry point for every call, where the alternative was adding per-call failure flags next to each string counter.

In this file each call has to enter first and then honour the answer where a real failure exists. For mouseX and mouseY, a pointer that cannot be read is treated as outside the window, so they return -1, the same value clientPointer gives when off-window. cursorPosition returns a default Point. takeDroppedFiles needs more care. The real handle is released even when the query fails, so I mark the drop finished before returning empty. A later take of the same handle should then see it finished, not still pending. An unknown or already finished drop still returns empty whatever the sweep says. pollEvent, keyPressed and the window selectors ignore the result, since failing or not is decided per kind in the shared table. pollEvent also increments w.polls and, if a user function is set, runs it before the event is taken, so the user can queue input that this same poll delivers.

Tests should check a few things. A failed mouseX gives -1. A failed drop query returns no paths and leaves the drop finished. The onPoll hook runs once per poll and before the event is taken. Counts by function name still match for the renamed calls.